We have no test showing that converting with two parallel jobs writes byte-identical output to converting one job at a time. Comparing is hard because 3GP and 3G2 files stamp creation and modification times into their headers. We need a comparison that ignores those clock fields and is otherwise exact, so that parallel-job regressions in encoding, such as AAC coding, get caught.

The test helper header has small utilities such as StatusCode and uses ReadWholeFile, but nothing lets me compare two runs' outputs byte for byte. Outputs from the same inputs should match. The exception is 3GP and 3G2 containers, whose mvhd, tkhd and mdhd boxes hold creation and modification times that differ between runs. So I'll add a helper that reads a file and, for .3gp and .3g2 only, zeroes those times. I'll find each tag string, skip the four tag bytes and the four version-and-flags bytes, and blank 8 bytes, or 16 when the version byte is 1. I'll keep every write in bounds. A plain substring search may also hit a tag-like sequence inside media data and zero a few bytes there. That's acceptable, because both runs are blanked the same way.

Parsing boxes properly would be more exact, but a test helper doesn't need that. Every other format is compared unchanged. The test runs the same four WAV inputs once with -j 1 and once with -j 2, using --all. It asserts 4×16 outputs in the first run, the same count in the second, and matching blanked bytes for each name.